The main window class names its private data members inconsistently. The membership array uses a trailing underscore, while the lazily created report, help and about dialogs use capitalised names that look like types or globals. Please give all of these members one consistent naming style so that members are easy to tell from locals and types. Behaviour should stay exactly the same.

TMainForm keeps four private data members besides ui. classMembership_ holds the memberships of the last successful computation. RepForm, HelpForm and AboutForm are pointers to dialogs that start as nullptr and are built on first use as children of the window. The capitalised pointer names read like class or global names, which is confusing next to TRepForm and friends. The trailing underscore on classMembership_ follows yet another style. I am settling on an m_ prefix with lower camel case: m_classMembership, m_repForm, m_helpForm and m_aboutForm. I prefer a prefix to extending the trailing underscore because it sits at the front where it is seen, and it does not clash with the public accessor classMembership(). That accessor keeps its name, so outside callers are untouched.

The rename touches the declarations in the header, the inline accessor body, and every use in the source: showResults, BitBtn4Click, BitBtn2Click and BitBtn3Click. I still need to check the rest of the file, and any other file, for further uses of the old names, since the compiler will catch missed ones anyway. The lazy-creation checks and the exec and preview calls stay the same. Because nothing observable changes, the existing build and tests are the check. A useful test pins down that classMembership() still returns all zeros before the first computation and the computed values after one.